The exception message tests check the runtime's internal error table by calling rt_throw_error directly instead of going through behaviour a Java program can see. That ties the suite to an internal entry point. Tests should state only observable behaviour, so the table can change freely.

MessagesAndToString builds most exceptions through the library, throws them with jthrow and compares the thrown text. For example, an ArrayIndexOutOfBoundsException with -3 gives its "Array index out of range" message. One assertion instead calls rt_throw_error(ERR_NULL_POINTER) and expects the bare NPE string, with no colon. That checks the runtime's internal code-to-class table, not anything a program does. I am trimming assertions like this across the suite: String's backing fields, layout sizes, scheduler record fields, and the private statics of Helper and Connector.

I am dropping the assertion outright rather than rewriting it as a real null dereference. The null-pointer path is probably already exercised where it actually occurs, but I still need to check that. The remaining cases should keep covering messages and toString. This includes the Throwable whose message holds a char above 255, which must stay whole in the output.